Tests and tools can only point the preset store at a private folder after it has been built, through a setter meant for tests. Until that call, the store and the processor are aimed at the user's real preset folder. A test that forgets the call, or that saves before making it, could write into the user's own presets. The folder should be fixed when the store is created, so it can never be wrong or change later.

Right now PresetStore always starts out aimed at the user's folder. Tests then call setUserPresetFolderOverride to redirect it. That setter takes the recursive lock, and getUserPresetFolder takes the same lock to read the override. So a value that is really set once sits behind a mutex, and the store is briefly pointed at the user's real presets. The processor tests reach through processor.presetStore to change it, and the concurrent test has to remember to do the same for its second processor.

I'll make the folder a constructor argument that defaults to empty, meaning the user's own folder. I'll keep it in a const member. Once it is const, getUserPresetFolder can read it without the lock. WrenfoldStripAudioProcessor also takes an optional folder and passes it through. It has to be explicit so a File never converts to a processor by accident. Hosts still construct it with no arguments. Then the setter goes away.

Fixtures now need the folder to exist as a member before the store or processor member is built. So root and presetFolder must be declared before store, and folder before processor, because members are built in declaration order. The PresetStoreTest constructor only needs to create the directory. Tests should check that saves land in the folder that was passed in, and that the second processor in the concurrent test reads the same folder.